The mpmath test files (roots, module, quad, diff) each define their own tiny helpers: one that wraps a vector of values into a script list and one that builds a complex value. The copies are identical, carry cryptic one-letter names, and are easy to let drift apart as more tests are written. I want these helpers defined once, in shared test support, with a readable name for the list builder. Every test should then use the shared versions. This is purely a test cleanup: no expectation, error message or call count should change.

Right now the roots test opens an anonymous namespace inside `jx`, pulls in `mptest`, and then defines `L(ValueVec v)`, which returns `new_list(std::move(v))`, and `C(double re, double im)`, which returns `ScriptValue::from_complex(re, im)`. The module test has the same two functions, only in the opposite order. The quad and diff tests define just `L`. Every findroot bracket, polyroots coefficient list, quad interval and diff point list in these files goes through `L`. None of this is wrong. It is copied code, though, and a one-letter name that reads like a literal suffix says nothing about what it builds.

I am putting both helpers in a shared `test_support.h` and including it next to `modules/mp_test_util.h`. The list builder gets the name `list`, so a call like `list({I(0), I(2)})` reads as what it is. `C` keeps its name because it is short, its usages read fine, and renaming it adds churn for no gain. The module test still calls `C(1, 2)` after dropping its local copy, so the shared header has to provide `C` with the same signature. If the roots file uses `C` somewhere outside the parts I am touching, the same header covers it. I am leaving `I`, `F`, `S` and `fn` as they are. They probably come from `mptest`, and moving them is a separate decision.

I could instead add the helpers to `mp_test_util.h`, since every file involved already includes it. I prefer a general test-support header because building a list or a complex value has nothing mpmath-specific about it, and other test suites can then use them without depending on the mp utilities. I still need to check how `test_support.h` gets onto the include path for each test target, and whether the build rules for these tests need a new dependency.

The new `list` has to work at every call site the old `L` covered. The empty case `list({})` appears in the module and diff tests. In `run_polyroots`, `c.coeffs` is an lvalue member of a const `PolyCase`, and in the quad test `c.points` gets wrapped twice, once for `SCOPED_TRACE` and once for the call. Both only work if `list` takes its `ValueVec` by value (or by const reference) and does not require an rvalue, as `L` did. The `Bad` table in the findroot test stores the result of `list(...)` in a `ScriptValue` member, so the return type must stay `ScriptValue`. I should also confirm that no other `list` declaration is visible from these anonymous namespaces that would make an unqualified call ambiguous or pick the wrong overload.

Besides the roots file, the module, quad and diff tests need the same edit: include the header, delete the local `L` (and `C` where present), and change each call from `L` to `list`. I should search the rest of the tests for any other local `L` or `C` definitions. Once the shared versions are in scope, those would either shadow them or be confusing to keep, so they should be folded in too.

Since this is a refactor, the existing tests are the specification, and they should pass without edits to any expected value. That includes the exact findroot call counts (`2 + 53` and `2`), the repr strings such as "1.0", "5.0" and "[(-1-1j), (-1+1j)]", the quad results that compare whole against parts, and every error message in the failure tables. If any of these shift, the shared helper is not behaving like `L` did. A compile failure in any of the four files would point to a missing include or a signature mismatch.